The success check on test-support result types is named `ok()`. Every other member function in the project uses PascalCase, such as `IsBackingUp` and `LastBackup`, so this one lowercase name is out of step with the style. The check should be called `Ok()` on the process-run results and on the backup report. Every test that asserts on it should be updated to use the new name, so the naming is uniform and a reader does not run into the odd name.

The export-window tests run ffprobe through `testsupport::RunProgram` and assert `probe.ok()` before reading the JSON duration or stream list. They run `sha256sum -c` through `sh` and assert `check.ok()` on that result as well. The same lowercase call appears in many other suites: config, skin drawing, the impact detector, card backup and the sample-card CLI tests. There it is called on `testsupport::ProcessResult` and on `device::BackupReport`. The name is the odd one out next to PascalCase methods like `IsBackingUp` and `LastBackup`.

I want a rename, not a second alias. Keeping both `ok()` and `Ok()` would leave two spellings in the tests, and the inconsistency would come back. So the declarations of the two types, which still need a look wherever they are defined, get `Ok()`. Every call site moves to it in one pass. That includes the chained form `RunCli(...).Ok()` in the backup test. The behaviour is unchanged: each assertion checks the same thing it did before, and the extra streamed messages (`err`, `out`, `error`) stay the same.

The compiler is the real check here. Any call site I miss fails to build, so nothing stale can hide. I should grep for `.ok()` across the test tree and any non-test code that uses `BackupReport`. I must not touch unrelated `ok` identifiers from Qt or the standard library. No new test is needed. The existing suites building and passing with the new name is the evidence, and the ffprobe, sha256sum and CLI assertions in these tests keep exercising the success check directly.